The monthly statistics add up every document by its issue date, whether it was paid or not, and a cancelled document still counts. A landlord needs two different answers: what was collected, by the day it was paid, and what was invoiced, by the document's date. Cancelled documents should count in neither. The tests must show both views and the exclusion of cancelled documents. Separately, the test that kills the admin tool partway through a copy or restore depends on timing. It inserts hundreds of large rows only to slow the copy down, and it is both slow and unreliable. It should become deterministic.

Today `cobrosPorMes(2024)` takes only a year and sums `Tot` grouped by the month of `Fec`. The monthly test therefore checks a grid where every document counts at its own date. The function is gaining a `Cuenta` argument. With `Cuenta::Facturado` it keeps grouping by the document's date. With no argument it probably defaults to collected, which goes by `FecPag` and only counts paid documents. Both modes skip anything marked `Anu`. The existing expectations describe the invoiced view, so those calls become `cobrosPorMes(2024, Cuenta::Facturado)`. That includes the empty 2022 check and the comparison against the engine's own grouping, and none of those numbers change.

To prove cancellation is honoured, I add a document for `piso` in March with a large total of 999, created paid. I then update it directly to `Anu = 1, Pag = 0, FecPag = NULL`. If cancelled rows leaked into the sum, March's total and the TOTAL row would move, and the existing expected strings would fail. So the old assertions now also cover the exclusion without new expected numbers. The row count of 5 also has to stay the same.

For the collected view, I give the one paid document a payment date of 2024-04-02 with a direct update where `Pag = 1`. The TOTAL row should then show 250,50 only in April and 250,50 as the yearly total. This shows that payment date, not issue date, decides the month. It also shows that unpaid documents contribute nothing. I compare the whole joined row, so a stray amount in any other month fails too.

The form test for the statistics screen creates two documents and expects them on the grid. The form's first list entry probably now loads the collected view, since it passes `Cobrado` unless the invoiced entry is chosen. Unpaid documents would then leave the grid empty. So both documents are created with the trailing `true`, which I take to mean paid. The migration sets `FecPag` from `Fec` for paid rows, and the fixture probably does the same, so they land in their own months. I should check the fixture helper does that.

The interruption test is the other problem. It fills 400 rows with `hex(randomblob(100000))` so the copy takes long enough to catch. It then polls `QFile::exists` on the temporary file every 200 microseconds for up to 20000 ms. The file existing does not mean it is complete, and on a fast or slow machine the kill lands at an arbitrary point. Shrinking the blobs is pointless without a different synchronisation. I'd rather have the tool cooperate. When an environment variable asks for it, the tool announces "temporal escrito" on standard output once the temporary file is whole. It then waits, here up to 60, to be killed. The test sets that variable through `QProcessEnvironment` and reads stdout with `waitForReadyRead(30000)` until the marker appears, then kills the process. The data can then drop to `randomblob(100)`. The tool's side of this, honouring the variable in both `copiar` and the restore path, still needs to be written and checked.

If the tool exits or fails before printing the marker, `waitForReadyRead` returns false and the loop ends. The kill is harmless, and `QVERIFY2` on the temporary file reports the tool's stderr. The assertions after the kill, which check that a half-finished temporary file never replaces the real one, stay as they are.